The exported workbook needs to carry the risk simulation. Today a user who runs the Monte Carlo view and then exports gets no way to check its percentiles, mean savings, NPV and chance of a loss in a spreadsheet, and no per-run figures for their own analysis. What is wanted is a Risk sheet with those results and the ranges that produced them, stored as real numbers, followed by a sheet with each kept run's drawn inputs and savings. This must hold with and without an investment entered, because the sheets' positions shift when the investment sheet is present.

The workbook tests already export a book, have LibreOffice resave it headless, and read the resaved parts back with readZip and readPart. That round trip is the honest check: it shows what a spreadsheet makes of the file, not just what we wrote. The risk sheets should be checked the same way. A check of our own XML alone would not catch a cell that a spreadsheet reads back as text instead of a number.

The export needs the risk ranges to reproduce the simulation, so I pass them into exportWorkbook after the two empty arguments it already takes. To make the figures easy to tell apart, I widen the bearing-failures range to a PERT of 5, 10 and 20 and set 2000 runs. Then I call model::simulateRisk with the same results, assumptions, investment and ranges, and the sheets must match it. This relies on the simulation being deterministic for a given set of ranges. I believe the seed inside RiskRanges covers that, but I still need to confirm that the export draws with that same seed.

Two data rows cover the placement. With no price the Risk sheet is the third sheet. With a system price of 20000 it is the fourth, because the investment adds a sheet ahead of it. In both cases the runs sheet comes right after the Risk sheet. Rather than hard-coding cell addresses, the test uses the row constants that the new risk_sheets header exposes: RiskSavingsRow, RiskNpvRow, RiskBelowZeroRow, RiskRunsRow and RiskFirstRangeRow, together with workbook::cellName. That way the layout has one source, and the test asks only where things are, not how they are built.

The comparison helper treats a cell as a number only when its type attribute is empty or "n" and its text parses as a double. It compares that number within 1e-6. An expected value of none means the cell must not be a number, which covers text and empty cells alike. That matters for the NPV median. Without an investment the summary has no NPV, and the cell must not pretend to hold one. The assertion message names the cell and its raw text, so a failure points at the exact spot.

On the Risk sheet I check the savings P10, P50 and P90 in columns 1 to 3 and the mean in column 4. I also check the NPV P50, the chance that the NPV is below zero, the run count, and the high end of the bearing-failures range, which must read 20. On the runs sheet I check the last kept run only. Its row number equals the number of kept runs, which assumes one heading row above the runs. Its drawn bearing failures sit at column 1 plus the input's index, and its savings at column 1 plus kRiskInputCount. Checking the last run catches an off-by-one in row placement and confirms that the kept set was written in full.

The new test needs the risk_sheets include and the two slot declarations. Beyond this file, the export itself has to write both sheets. The other window, report and clipboard tests are changing alongside to expect the risk output, so I should keep the figures consistent with what those show. The test must skip cleanly through REQUIRE_SPREADSHEET when no office suite is installed, as the other round-trip tests do.